The store's work mode and test type are plain integers. Throughout the code and the tests, values like 1, 2 or 5 stand for "testing", "recall" or "quick calibration", and 0, 1, 2 stand for FVC, SVC and MVV. Readers have to remember the encoding, and nothing stops a work-mode number from being passed where a test type is expected. I want these two fields to carry named, distinct values that a reader can understand and the compiler can check. I also want the trend-page and trend-print tests to read in those terms while checking exactly the same behaviour as today.

Today `core.store.work_mode` and `core.store.test_type` are integers. The trend collection test sets the shown test type to 1 and then checks that switching to the trends page leaves it at 1. The trend print test sets work mode 1 and expects it to stay 1 when the patient window refuses to close. It expects work mode 2 after a close that proceeds, and then sets 1 again before a test is blown. Each of those numbers only means something if you already know the encoding. Since both fields are small integers side by side, a mix-up between them would compile without complaint.

The store fields are becoming distinct enumerations, `core::WorkMode` and `core::TestType`, so this test file has to follow. Assignments and comparisons on the store now use `core::TestType::svc`, `core::WorkMode::testing` and `core::WorkMode::recall` where they used 1 and 2. I could keep integers and add named constants, but that would still let a work mode be compared with a test type. Scoped enums make the two types incompatible. Elsewhere the same conversion touches the results inputs, the consultation writer, the toolbar text helpers and consultation recall, so everything that reads or writes these fields has to move together.

One place stays numeric on purpose. `TrendConsultation` is a test fixture describing what a consultation file holds, and its `test_type` is still an integer there, so `svc.test_type = 1` and `mvv.test_type = 2` stay as they are. I add short comments naming SVC and MVV instead of converting them. Whether `TrendConsultation` should also take the enum probably needs a look later, but it mirrors the file contents, so I leave it alone here. The enum values have to keep the old numbers, with fvc 0, svc 1, mvv 2, testing 1 and recall 2. Otherwise reading and writing consultation files would shift. The toolbar test building `core::WorkMode{c.work_mode}` from raw numbers relies on that too.

The tests should pin down the same facts as before. Collecting trends must not disturb the shown consultation's store, so the test type stays SVC. A refused close leaves the mode at testing. A completed trend print puts the store into recall, and a later test still saves its own report. EXPECT_EQ on enums needs equality only, which scoped enums have. If a failure message prints poorly, that is cosmetic.